Every scriptable control class carries its own hand-written pair of property accessors: one that pushes a named property's value onto the Lua state and one that sets it from the script. Each class chains to its parent and repeats the same name dispatch. This makes the property set of a class hard to see, easy to get wrong between the read and write sides, and tedious to extend. Scripts should see the same properties per control as today, but each class should declare what it exposes in one place. A property name that no class in a control's hierarchy knows should fail with one consistent error.

Today TPHXControl declares virtual PushProperty and ReadProperty, and classes such as TPHXLayerParticle, TPHXSparkleNew, TPHXSparkleSuper, the layer, parallax, anim, game container, label strike and counter classes override both. Some classes, like TPHXLayerVideo, TWAnimation and the drag-to-polygon targets, override only the push side. That means every class writes its own string dispatch and falls through to its base for unknown names. The read and write paths can drift apart, and only probably does each class report an unknown name the same way.

I want each class to describe its script properties once, in a table. TPHXControl will expose a virtual ScriptProperties() returning a const phxGuiBinding::TPHXPropertyTable&, and PushProperty/ReadProperty become non-virtual members on TPHXControl that look the name up through that table. An unknown name raises "Property \"<name>\" is not scriptable." The header only needs a forward declaration of TPHXPropertyTable. In this file the three particle and sparkle classes swap their two overrides for a single ScriptProperties override, and the same swap happens in the other control headers. Push-only classes such as the video layer still need their read-only names (VideoWidth, VideoHeight) marked as such in their tables. The .cpp bodies and the binding header need writing. Tests should check that inherited properties still resolve through a subclass, that read-only names reject writes, and that an unknown name produces the exact error text.